Several test suites write their fixture files by hand with QFile, and each does it a little differently. Some check that every byte was written, some only check the open, and one aborts with qFatal. A short or failed write can go unnoticed and make a later assertion fail for the wrong reason. Fixture writing should be uniform and always checked.

In this test, the packing case opens a QFile, writes the INI text and closes it. It only checks that the file opened, not how many bytes were written. The broken-file case does the same for a truncated BINI header. Elsewhere the same pattern appears in other forms: a lambda that checks the byte count, a fixture that calls qFatal because it returns a path and cannot use QVERIFY, and a scoped block for a large file. I want one shared helper, TestFiles::write(path, bytes), in support/testfiles.h. Each site then becomes one line, and every write gets the same failure check.

The helper probably has to fail without relying on QVERIFY's early return, since the fixture calls it from a non-void function. The broken-header literal contains an embedded zero byte, so I still need to confirm that the bytes on disk do not change. The packing and broken-file tests should still pass unchanged.